File names on a card that are not valid UTF-8 cause trouble once they reach the copy report. The CSV export should always be valid UTF-8 text and show those names the same way the screen does. The paths the report view hands to the model for reveal and open actions should still lead to the real files on disk, not to a repaired look-alike.

At the moment csvField treats its input as text. It does the formula guarding, quote doubling and outer quoting on whatever bytes it receives, so a name that is not valid UTF-8 goes into the CSV as raw invalid bytes. copyReportView builds folder paths, file paths and driveRoot with QString::fromStdString. That decodes as UTF-8 and quietly replaces bad bytes, so a path the model later acts on can name a file that does not exist. The cause is that the report rows keep names and paths as file-system bytes. The runner test makes this concrete: "IMG_\xff01.JPG" and its look-alike containing a real U+FFFD are two separate files.

I keep Row as bytes and do the repair only at the edges. csvField runs repairUtf8 first, so the CSV shows what the screen shows, and its parameter becomes bytes. The view uses pathKey for every path it gives the model, and displayText stays for titles. The headers need comments saying which fields hold bytes and which hold keys. Whatever reads those keys in the model probably needs a check that it turns them back into bytes. Tests should pin down a CSV cell for an invalid name that is valid UTF-8, the formula guard applied after repair, and two look-alike paths producing distinct keys.